When a key is cleared or reset in the editor, the key's old delays can survive the operation. The test coverage for that case is missing. Clearing or resetting a key should leave it with the default delays of a fresh key model. Otherwise stale timing data gets carried into a key that looks empty.

The data-driven undo/redo test plays a string of single-letter operations on key 2. After each step it checks that the model changed, that the key passes `checkModelKey`, and it records the state. No current row sets a delay before a clear. Nothing asserts what happens to delays on 'x' (clear) or 'r' (reset) either. A delay set earlier could therefore quietly stay on a cleared key without any test noticing.

I'll add a row "kdx": set a key, add a delay, then clear. After each 'x' or 'r' step, the test will compare `key(2).delays` with the delays of a default-constructed `KnobKeyModel`, with the failure message "old delays kept". Comparing against a fresh model is better than hard-coding an empty value, because it follows whatever the default is. The existing undo/redo checks then also cover restoring the delays on undo. If the editor's clear or reset path keeps delays today, it probably needs a fix alongside this; I still need to check that.